When the host hands in a song chunk and the song cannot be loaded, the song in place should stay as it is, and so should the undo history of its patterns. Any box about the load should come from the editor's idle and never pop up on the host's thread. Today the load and its application are two separate steps, and that split is what breaks these promises.

The test here saves and restores TesselSongFiles::save and load around an effSetChunk dispatch, and it also keeps and restores TesselSongFiles::apply. That apply hook is going away. Loading now takes a reason string, and the chunk helpers fill it from TesselEngine::lastLoadRefusal. Applying a loaded song under the song lock, which applyChunkModule did, is probably moving into the plugin so that it happens only when a load succeeds. Since the hook no longer exists, this test can't keep it or put it back. It only has to keep and restore save and load, just as the fixtures that used to null apply now simply stop doing so.

The rest of the test should stay the same. The chunk must still load with a result of at least 2, and afterwards song.edited() must still be false. What the other tests need to pin down is a refused chunk: the "PK not a song" case should return 0 and leave the "000: Pattern Options" undo label untouched after idle and layout. Damaged samples also matter: no box should appear until idle, and then the dialog text should name "02, 03".